Opening a large history is costlier in memory and time than it needs to be. The index pass builds a full list of events for every member, and a second copy of every event sits in the all-members list. Most members are never opened, so their lists are wasted work. Counts, "has new events" checks and owner lookups should stay correct. A member's own list should exist only once something asks for it. Finding which member a search hit in the all-members list belongs to should no longer mean scanning every member.

Today each Member carries a refs vector that the index pass fills for every member alongside ALL_MEMBERS. EventCount returns refs.size(), and TakeNewEntries reads refs.back() to decide whether a member has entries at or after firstNewEntry. UntakeNewest pops the last ref when it matches the entry number, then drops an unnamed, non-fixed member whose refs are empty. OwnerOfEvent tries a uin hint and otherwise calls PositionOf on every member's refs. So every list is built up front, and one hint miss costs a scan of the whole table.

I plan to keep only ALL_MEMBERS's list during the index pass, plus a parallel keys_ vector that gives the member key for each position. Each other member keeps a count and a newestEntry, and a listed flag saying whether refs holds all count events and is kept current. Refs(key) builds the list on first use by filtering keys_. KeyAt(index) makes the owner lookup a single step, and the hint parameter is no longer needed. This beats an on-demand rescan of the index file, since the keys are already in hand during the pass. TableBytes lets me measure what the table costs.

Edge cases. UntakeNewest has to pop keys_ together with all.refs, and pop a member's refs only if the list is built. When the removed entry was the member's newest, it decrements count and finds the new newestEntry by walking keys_ backwards. The erase rule switches from refs being empty to count being zero. Close has to reset keys_. Any reader of members().refs for a non-ALL member now sees an empty list until Refs is called, which callers like RefsOf and test helpers must account for. Tests should check three things. Counting builds no list. Refs(key).size() equals EventCount(key). Built lists are strictly ascending and sized exactly to capacity.